Several test files each build their own copy of the same main-window fixture: a fake clock, scripted dialogs, virtual MIDI ports, Shared and the window. The copies have drifted: they start up and show the window in different orders, and only some flush deferred deletions on teardown. The arrange-panels tests should use one common fixture, so that every test sets up and tears down the window the same way.

In this file, the Desk constructor creates a VirtualMidiSystem with 1 input and 2 outputs on the fake clock, then builds Shared and AOrvell. It resizes the window to 1000×700, shows it and only then calls Load. The destructor sends posted DeferredDelete events before resetting the window and Shared, because closed panels are removed on the next turn of the event loop. The menu tests do Load before show and then process events, but do not flush deletions. The panels tests do neither. The start-up tests need an unstarted window with custom port counts and access to the midi pointer. I'm putting all of this into one shared TestDesk. Its constructor only builds the window. A separate start(size) step runs Load, resizes, shows and processes events, so the start-up tests can still drive Load themselves.

Here Desk inherits from TestDesk and calls start({1000, 700}). The add and caption helpers stay in the subclass. This changes the order in this file: Load now runs before show, and pending events are processed afterwards. The deferred-delete flush remains, now in the base destructor. The arrange tests, especially the ones that close panels and compare captions, should still pass. If they don't, the new order is the first thing to check.